The main window's start-up loads every installed Qt image format plugin, and the libraries behind them (webp, tiff, gif and others), even though the app's own bundled pictures are all PNGs in its resources. This slows the first frame and maps code we never use. Bundled pictures and icons should load without pulling in any other image plugin, and a test should guard against regressions.

Today every bundled picture goes through a plain QPixmap(path), pixmap.load(path) or QIcon(path). This covers BackgroundPictures::picture, sorryClosed, the PrivacyCover label, the window icon in main and the QIcon built in Symbols::bundledIcon. With no format given, Qt's reader probably has to consult the installed format plugins to find one that can read the data, so the first picture loads them all into the process. The files are resources whose suffix already names the format. So I want one helper on Symbols, bundledPicture, that builds a QImageReader with the format taken from QFileInfo's suffix, turns off auto-detection and converts the result with QPixmap::fromImage. Every bundled load goes through it. Caching format lookups or stripping plugins at deploy time would leave the cost in the code or move it into packaging.

BackgroundPictures keeps its QPixmapCache logic. It now inserts only when the helper returns a non-null pixmap, which matches the old load-succeeded check. The test must run first, before anything else reads an image. It loads sorryClosed, a background picture and a bundled gear icon, checks that each is non-null, then reads /proc/self/maps and asserts that libqwebp, libqtiff and libqgif are not mapped. That check only works on Linux. The existing table of bundled pictures should also load through the helper, so the PNG format is proven to work with auto-detection off.